On the calibration screen, clicks on the "set zero", "repeat" and "save" buttons are tested against hard-coded coordinates rather than the button rectangles. If the layout changes, the clickable areas and the drawn buttons drift apart. Hit-testing should follow the actual button rectangles, with the same edge rules as the key mapping screen.

Today `CalibrationScreen::click` rejects anything with y outside [412, 448) or x below 32. It then picks a button by x bands: below 182 for zero, [245, 395) for repeat, [458, 608) for save. These numbers duplicate geometry that probably also lives in the drawing code. The key mapping screen has its own private `inside` helper, which treats left and top edges as inside and right and bottom edges as outside. I'll move that helper into a shared `ui_rect_contains` and call it from both screens. Then calibration can test against `set_zero_button`, `repeat_button` and `save_button`. I still need to check whether those rects exist, or define them to match what is drawn.

The control flow stays as it is. Zero is checked first and works even before the run is finished. Repeat and save need `finished_`, and save also needs `valid_`. Tests should click just inside and just outside each button edge, and check that save is ignored when the result is invalid.